The dump tool has no way to read records through a COBOL copybook. Users want to print the parsed layout of a copybook, decode one record into named fields, or turn a whole file into JSON. That means accepting the copybook options (--copybook, --layout, --fields, --json and their settings) on the command line. It also needs an explicit --lines framing choice, so a copybook's own framing can be overridden.

Today takeValueOption only knows its own value options and returns false for anything else. takeFlag throws "unknown option" for any flag it doesn't list. checkCombination always demands a FILE. So a copybook run can't even be parsed, and --layout, which needs no data file, would fail with "missing FILE". I'd rather not grow this parser with a dozen copybook options. Instead I'll hold a LayoutArguments member and pass it, through its valueOptions table and takeFlag, whatever the command line doesn't recognise itself. Its check gets the operand count plus whether find, compare, check, count or raw was asked, since those can't mix with copybook output. "missing FILE" is then skipped for Layout output, and "FILE is empty" only applies when operands exist.

--lines becomes a real flag, which lets framingGiven tell an explicit framing from the default. It excludes --record-length and --rdw. Tests should cover parsing in both the split and "=" forms, --lines with a copybook, and the usage errors: copybook without an output, two outputs, layout with a file, json with a record, mixing with count or find, bad --binary values, and --lines with --rdw.